Loading an instrument currently clears the song load's abort flag. A song load that was aborted and then calls the instrument loader can therefore look finished. The loader also accepts slot 0, which is the staging record and not a real instrument slot. The instrument loader should leave the abort flag as it found it and should refuse slot 0. The tests should lock in both behaviours.

Right now Seq_LoadInstrument sets g_bLoadAborted to 0 on entry. The flag belongs to the song load that may be calling it, so a failed or aborted song load gets reset to "not aborted" partway through. I'll stop touching the flag in the loader. I also want slot 0 refused with the usual 10, because slot 0 is the staging record. The current bounds check accepts anything from 0 up to SEQ_INSTRUMENT_SLOTS. Switching to the existing InRange helper should exclude 0, but I need to confirm that InRange really rejects 0 and above 200. The test pins these cases: 201, -1 and 0 all return 10.

In the test I'll set g_bLoadAborted to 1, run a load of slot 5, and check that the flag is still 1 afterwards. Then I clear it so later assertions start clean. The same test still expects the failed reload to empty the slot and keep the sample counts unchanged. The sample editor callers depend on this: a failed load already frees the old sample and the chain. So Source and Snd_UndoSampleEdit should always drop g_pEditSample and reselect the slot. A replay that hits a failed source load has to stop walking a chain whose entries went back to the pool, and I'll track that with a per-replay flag that resets on the outer call.